In the copying scatter (not the blend path), when the writer asks for destination lines near each entry, the row placed before is drawn only after the whole next row has been placed. While the placing does its arithmetic, the memory system sits idle. Then, while the drawing waits on scattered lines, the arithmetic units sit idle. The two could overlap. I want the previous row's drawing spread across the placing of the next row, so copied steps at large sizes such as 1920 x 1080 run faster. The output must be exactly as it is today, including short last rows and cut blocks.

Today `EndRow` stores the placed row's count and then calls `Draw` on the other buffer, `m_rows[m_placing ^ 1]`, before swapping. When copying with `m_askNear`, `Draw`'s inner loop issues `AskBlockRows<_MM_HINT_T0>` for the entry `kNear` ahead and then draws the entry through `DrawEntry`. That loop is tight and latency-bound, and it runs only once the next row has been completely placed. `ScatterWalk512As` and the `Walk` in the other file place a row sixteen blocks at a time, and that work is mostly arithmetic. The drawing waits on scattered lines and the placing waits on arithmetic, but the two never run at the same time.

My plan is to give the writer a `DrawAlong` hook that both walkers call before placing each group. For `!Blend`, it copies up to `kAlong` entries of the pending row, starting at `m_drawn` and stopping before `m_alongEnd`. `EndRow` takes a separate path when `m_askNear` is set. It finishes whatever `DrawAlong` left (`DrawPending`), swaps buffers, resets `m_drawn`, and sets the end for the next round. `Finish` calls `DrawPending` in the same way. The blend path stays as it is: `m_ask` prefetching for the next row inside `Draw`. The askNear branch in `Draw`'s loop goes away, because copying with askNear no longer reaches it. The other option is to keep whole-row drawing and just tune `kNear`, but that cannot hide the placing's arithmetic. Overlapping a group at a time is the only way both units stay busy.

The copying itself moves into a `CopyEntries<Rows>` helper that takes a range. It keeps the ask-ahead on `offsets[e + kNear]`, and the lists still have room past their ends because `m_lists` is sized to `10 * m_stride`, so a stale entry there is only asked for. Cut blocks, marked by a negative `blocks[e]`, go through `CutNext`. Because a row is now drawn in pieces across several calls, the cursor into the row's cuts has to survive between calls. It becomes `m_cutAt`, set from the row's `cuts` at the swap. I still need to check that `CutNext` advances that cursor the same way the old path did inside `DrawEntry`, and that cuts appear in entry order.

The short last row is the main edge case. `DrawAlong` always uses `CopyEntries<Height>`, so `m_alongEnd` is the row's count only when its height equals `Height`, and 0 otherwise. A short row is left entirely to `DrawPending`, which picks `CopyEntries<0>` so the helper falls back to `row.height`. At the first row, `m_pending` is false and `m_alongEnd` starts at 0, so `DrawAlong` does nothing. I should also confirm that the buffer being drawn along is never written while the other buffer is placed. The two buffers alternate, so this probably holds, but `BeginRow` needs a look. I also need to check that a writer reused for a later walk starts with clean `m_drawn` and `m_alongEnd` values.

Besides the two walkers, any other loop that drives this writer must call `DrawAlong` before each group. Without that call the output is still correct, because `EndRow` draws the remainder, but it gains nothing. `DrawAlong` is marked always_inline so the per-group check costs little in the walk, and it compiles away entirely for `Blend`.

A test should compare destination bytes against whole-row drawing in several cases: a canvas whose last row is short, rows that contain cut blocks (including cuts near kAlong boundaries), entry counts that are not multiples of 16, rows with fewer entries than one kAlong chunk, and a single-row canvas where only `Finish` draws. All of these should run with `m_askNear` both on and off.